When a single container is decrypted at start-up to be viewed, and the "remove after decrypt" option is on, the container is deleted while the viewing copy is wiped afterwards, so nothing of the file survives. In that mode the container should always be kept.

Right now Run::WillRemoveContainer returns true whenever the run is not direct and either the mode is kDecryptFolder or removeAfterDecrypt is set. That check ignores kDecryptOpenResult. In that mode the decrypted output is only a viewing copy that gets wiped, for example when the sender is unknown and authentication is offered. So with the removal option on, the container is deleted as well, and the user loses the file completely. The existing UnknownSender test even expects the container to be gone. I want an early return of false for kDecryptOpenResult, placed before the general rule, so that no combination of direct or removeAfterDecrypt can reach removal. I would rather do that than add a removal special case at each place output gets wiped. I will also update the comment on the mode constant so it says the container is never removed.

For tests, I add a kDecryptOpenResult case with removal on to the RemovalByModeAndRunKind table and expect no removal. The unknown-sender test should then assert that the container still exists, while plain.txt is still gone and lastDecrypted is still empty.